The main window's header exposes too much. Every control pointer, the form-level state fields, the editor's event bookkeeping, the points-table internals, the chart-drag state, the recent-files list and the device window pointer are all public members. Tests and other code reach in and read or write them directly. The window's invariants can therefore be broken from outside, and any rename inside the window breaks its callers. I want only the handlers and the cycle document to stay public, together with read-only access to the state that tests really check. Tests should find controls by objectName, the way a user finds them by sight.

Right now FormColour declares its form-level state (ColorRed/Green/Blue, the time texts and carets, CursorLeftPoint, StartupDone, the Simulator* fields, the status strings, HelpFile) at the top of the public section. Further down, also public, are the editor's bookkeeping flags, the points table dock, view and model, m_pointsTableSelecting, the SimulatorPacer, the ChartDrag struct with m_chartDrag and its siblings, ChartLayout, RecentFiles and m_formDevice. The class comment says this is deliberate so that tests can drive the window and read its state. The controls block also opens with "public:" and says it is kept public for the handlers of every subsystem folder. The handlers are member functions, though, so they need none of this to be public.

My plan is to move all of that data into one private block near the end of the class. That covers the state, the bookkeeping, the table, pacer, drag, layout, recent files and device pointer, followed by the controls. The stray "public:"/"private:" pair around the controls goes away, so m_menuItems stays private without a separate specifier. The handler declarations stay public as they are. I'll rewrite the class comment to describe the new split.

I could make everything private and let tests use friend access. I'd rather not, because that keeps the tests tied to member names. The better route for controls is that tests look them up by objectName through their existing child<T>(w, "Name") helper. Menus like mnuUSB and mnuFile are reached as QActions that way. State that has no widget to read gets small const accessors: startupDone(), cursorLeftPoint(), cursorRightPoint() (widening the quint8 to int), recentFiles(), chartLayout(), the simulator getters (running, paused, clock, time, cycle end, speed) and colourTexts(), which returns the three percent strings. Tests do have to inject a clock, so simulatorPacer() returns a non-const reference. That one is a deliberate, narrow writable door.

The time fields need more care. Escape restores a field's last accepted text and caret, and a test has to check that. Exposing the three text/caret pairs one by one would be clumsy. Instead I'll add a private TimeBuffer holding references to the right text and caret, with a timeBuffer(field) lookup, plus a public acceptedTime(field) that returns a std::pair<QString,int>. That needs <utility> included. Both functions are defined in a source file. An edge case there is a field that is none of TextTime, TextLength or TextTransition, and I need to decide how the lookup handles it. The existing code that uses TimeText/TimeCaret directly could probably move onto timeBuffer too.

Outside the header, every test that touched w.SomeControl or w.SomeField has to switch to child<T> or an accessor. The chart tests now use chartLayout(), simulatorPacer() and child<QFrame> for the cursor frames. The main-window tests use child<QLabel>, child<QProgressBar> and child<QToolBar>, plus startupDone(). The board-form tests look up ProgressBarWait and mnuUSB by name. Any production code outside FormColour that touched m_formDevice or RecentFiles still needs a check; it will fail to compile if it does, which makes it easy to find. child<T> probably fails loudly on a missing name, and that only works if every control keeps a correct objectName, so a control missing one would surface here.

What the tests should pin down has not changed. Start-up still shows the same status texts and field values, and progress still reports through startupDone(). Playback under a frozen pacer gives the same point, clock, colour and cursor readings. Escape restores a time field to what acceptedTime reports. The suite must still pass with no test touching a private member.